A header that includes itself for a second pass under a macro (for example, #define SECOND_PASS followed by #include "self.h") is never read a second time. The compiler does read it twice, so the declarations from the second pass go missing from the model. A file that has changed a macro since it began should get one more reading.

Today ReadIncludedTextNext refuses any file whose path is already on includedTexts_, as well as the file being parsed itself. That rule guards against infinite self-inclusion, but it also blocks the legitimate second pass. The difference between the two cases is whether a #define or #undef has been read since the first reading of the file began. So I will keep a running count, macroLinesRead_, that PreprocessorLine bumps for each define or undef line. Each IncludedText will record the count at the point its reading began, in a new macroLines field. A file already open once may be opened again only when the count has moved since then. A third reading is always refused. That puts a hard cap on self-recursion even when a header keeps defining macros. Comparing macro names would be more precise, but a plain count is enough and costs little. The kMaxIncludedTexts limit on depth still applies.

Alongside this, ParseCppMethod gains an ownerScope parameter. It covers definitions outside the class whose declarator writes the scope before the name, as in T (&S::get())[N]. Tests should pin down three things: a self-including header under a macro yields the second pass's declarations, a plain self-include is still refused, and a third reading is refused.